The drag test that runs under a real X server and window manager checks every window and dialog, but it does not cover how real users meet the modal dialogs. Bancos and Acerca de are created and shown directly instead of being opened from the main window's menu, modal and in their own event loop. The test also trusts the program's idea of frame and position, which can lag behind what the window manager has done, so it can fail falsely or miss real misplacements. It should check frames and positions on the X server, drag dialogs as soon as they are framed, and report enough detail to diagnose failures.

Today the test `DISABLED_CadaVentana` decides that a window is framed when `frameGeometry()` differs from `geometry()`. That is Qt's own view, and it only changes once Qt has processed the window manager's events. After that, each drag reads `enElServidor` and drags straight away. The corner check at the end waits on `libre.contains(ventana->frameGeometry())`, which is also the program's view, in logical pixels. Every window, the modal ones included, comes from `f.abre(p)`, gets shown and activated by the test, and then `asienta()` runs. The program is given every chance to catch up before anything happens. A person does not wait like that: they grab a freshly opened dialog right away. Bancos and Acerca de are opened from the menu through the screen registry, modally and inside their own loop.

So the first part of the fix moves the "framed" signal to the server, using `marcoEnElServidor(ventana).has_value()`. The main window waits on the same signal. For Bancos and Acerca de I build a `ScreenRegistry`, register `ShellScreens` into it with `f.state`, and call `registro.show(nombre(p), true, &f.mainWindow)`, which blocks in the dialog's loop. Before that call I queue a `QTimer::singleShot(0, ...)`. It waits for `QApplication::activeModalWidget()` to be visible, runs `prueba` on it, and closes it with `done(0)` so `show` returns. If no dialog turns up, it records "never shown". Running the check from inside the nested loop is the only way to see the dialog the way the program really presents it. Creating it through `f.abre` would skip the modal path.

Inside `prueba` I tell the two cases apart with `isVisible()`. A dialog that is already open gets only the framing wait, with no show, activate or settle, and its first drag goes past the right edge. That is where a window the program had fitted would bounce back, so it is the most telling edge to try first. Windows the test shows itself keep the old order and settling. For every drag after the first, I still call `asienta()`.

Before each drag I also have to know that the window manager has carried out the program's last move. Otherwise the drag finishes where the program asked, not where the window was dropped. The wait compares the server's top-left with `geometry().topLeft()` scaled by `devicePixelRatioF()`, within a Manhattan distance under 2. It also requires the title bar to be on screen, meaning `antes->top() - m->top() > -m->top()`, because the window manager may first place an oversized window with its client area in the corner. If that wait fails, I record what the server and the program each report and move on with `continue`, not abort.

The corner check changes the same way. I scale `libre` into device pixels to get the area, and build the frame as the server client rectangle plus the server margins. The frame may go past the top-left by up to the left border, since that is where the program puts its own windows, and past the bottom-right by one pixel to allow for rounding. The failure message gives the frame's position and size and the area's.

A real X server and window manager are slow, so every timeout goes from 10000 to 30000 ms, including the two inside `arrastra`. When the move notification never arrives, the message now includes the program's position, the server's position, where the window was grabbed and dropped, and the scale, so one failing run is enough to diagnose it. The test should pin down that dragging a modal dialog opened through the menu, at once, past each edge ends exactly where it is dropped, and that a window shown in the corner keeps its frame inside the free area on the server.